Loading and saving JPEG files does more work than it needs to. On load, every colour row is decoded into a scratch line and then copied again into the image. On save, the whole picture is first copied into a separate top-down RGB buffer the size of the image, which costs time and a large allocation for big pictures. When the library is libjpeg-turbo, colour pictures should be decoded straight into the image and encoded straight from it, with exactly the same pixel values and files as now. Builds against a plain libjpeg, and greyscale and CMYK files, must keep working as before.

Today _ReadJpeg asks libjpeg for RGB, grey or CMYK output, reads one scanline at a time into a buffer from alloc_sarray, and converts each line into the image with RgbRowToImage, GrayRowToImage or _CmykRowToImage. The image is bottom-up with four bytes per pixel, so after reading, the target row is height minus output_scanline. On the save side, _SaveFile mallocs width times height times 3 bytes, fills it with ImageToRgb24, and _WriteJpeg feeds libjpeg pointers into that top-down RGB copy. Both directions pay for a full extra pass, and saving also pays for a full extra buffer.

libjpeg-turbo can do the byte shuffling itself when JCS_EXTENSIONS is defined. For reading, when the output colour space would be JCS_RGB, I switch it to JCS_EXT_BGRA. Its colour conversion is the same as the RGB path's, and it writes alpha 255; that should match what RgbRowToImage stores now, though I want to confirm that helper really writes an opaque alpha. For writing, JCS_EXT_BGRX with four input components reads blue, green and red and ignores the fourth byte. That is the same as feeding RGB triples, with no alpha stripping needed. I keep everything behind #ifdef JCS_EXTENSIONS so that a plain libjpeg build still compiles and takes the old copy path.

When reading, I mark the BGRA case as "direct" when the output isn't CMYK and has four components. The components check then has to accept it, or the file would be rejected. Grey output is left alone, and so are CMYK and YCCK, which are forced to JCS_CMYK before that branch. In the direct path I hand jpeg_read_scanlines up to 16 row pointers at once. Each one points into the image bits at row height − 1 − n for file line n counted from zero. That is the same row the old formula gives after the counter has advanced. The last batch must be clipped to the rows that remain. The old path stays as it is, except that it uses a shared stride.

The writer needs both the image and the optional RGB copy, so I change _WriteJpeg to take the CTbImage, the rgb pointer (null when writing direct) and the quality. It reads width, height and GetResolution itself. When rgb is null, row y comes from the bits at height − 1 − y, times width times 4. In _SaveFile, the copy only exists without the extensions. I hold it in a unique_ptr with free as its deleter, so the early return and the final expression need no manual free.

Several things need care. The row-pointer arithmetic must flip the image correctly, not mirror it. A picture whose height is not a multiple of 16 must fill its final partial batch. The TB_MAX_IMAGE_BYTES check already assumes four bytes per pixel, so it still holds. Writing must never read past the buffer: height − 1 − y stays in range while next_scanline is below image_height. GetBits must be callable on a const image, which I should check.

Tests should decode reference RGB, grey and CMYK JPEGs and check, pixel for pixel, that orientation, colour values and alpha 255 match the old conversion, including an image with an odd height. A save and reload round trip should keep the DPI. It should also show that a non-opaque alpha channel in the image does not change the encoded colours. Running the same tests against both library builds would show they agree.